A peer can hold a listener slot indefinitely. Today a chunk is closed only when it stalls, so sending a byte now and then keeps it alive. A message split into many small chunks never ends. When the table is full, only sockets that have not completed their HEL can be replaced. Deadlines should run from the first byte no matter how bytes arrive, and messages should get their own configurable limit, TcpListenerMessageTimeout. A full table should also always make room for a well-formed client.

Right now the handshake timeout does two jobs. It is the deadline for a HEL counted from the accept, and it closes a connection (ERR, BadTimeout) whose chunk has been quiet that long. A chunk that keeps dripping bytes never times out, and neither does a message made of many quick 'C' chunks. When the table of ZIBKX_TCPLISTENER_MAX_SOCKETS is full, a newcomer can only replace the oldest socket still waiting on its HEL. So 51 connections that completed their HEL and then stay mid-message lock everyone else out.

I'll fix this in several parts:
- Split the setting into a chunk timeout (HEL from accept, chunk from its first byte) and a new message timeout, 60 s by default, counted from the message's first byte.
- Track per connection when the chunk and the message began, whether a message is open, and when the last one ended.
- Compute remaining time with unsigned tick subtraction so wraparound is handled.

The socket layer only reports idleness in whole seconds from the last event. So I re-arm the socket's idle limit from the remaining time instead of adding a separate timer, and accept that the check comes up to about three seconds late.

Eviction picks the socket with the least progress:
- First, the earliest-started unfinished HEL or message.
- Otherwise, the connection whose last message ended longest ago.
- A connection that is writing a response is never picked.
- Each candidate's pending bytes are read first, so a client that just finished is not evicted by mistake.

An evicted connection gets BadTcpServerTooBusy.

Tests on an injected clock should cover:
- a quiet HEL and a trickling HEL
- a stalled chunk and a dripping chunk
- an endless sequence of pieces
- an idle connection and a steady one, which must both survive